When a report column holds values whose total runs past the 64-bit integer range, the sum wraps around and shows a wildly wrong number, possibly with the wrong sign. The total should stop at the nearest end of the range so the report stays plausible.

Today ReportRows::sum walks every row, converts the cell in the field's column with toLongLong, and adds it into a qint64. Nothing guards that addition. A large enough column therefore overflows, which is undefined behaviour for signed integers and in practice wraps around. A column of big positive amounts can then come out negative. I want the running total to saturate instead. qAddOverflow from QtNumeric gives a checked add. When it reports overflow, the direction is set by the sign of the cell being added. A negative cell can only overflow downward, so the total clamps to the minimum of qint64. A non-negative cell clamps to the maximum.

Saturating each step, rather than widening to a double or a 128-bit type, keeps the return type unchanged. It also matches how the text formatting avoids rounding huge doubles through 64 bits. One subtlety: after a clamp, later cells of the opposite sign pull the total back toward the middle of the range, so the result is not a true sum. That is acceptable for a value that is already out of range. Callers keep the same signature. I still need to check how the result is shown. Tests should cover two large positive cells clamping to max, two large negative cells clamping to min, and an ordinary column summing unchanged.